The self-update signature code keeps its own copy of the Ed25519 and base64 handling: key generation, signing, checking and key-file validation all call the cryptography library directly. The project now has a shared trust module, which the signed-release path for self-update uses for the same jobs. Two code paths that parse keys and signatures differently can drift apart. I want update signing and checking to run on the shared module. Callers must see the same results: the same keys and signatures, the same four refusal reasons, and the same exception type.

Today this file talks to libsodium itself. `InitSodium` runs before each operation. A local `Decode` trims the text, runs `sodium_base642bin` with the original variant, and accepts only input that is consumed to the end and yields exactly the expected length. `Encode` does the reverse. `GenerateUpdateKeyPair`, `SignUpdate`, `CheckUpdateSignature` and `ParseKeyFile` are all built on those helpers and on the raw `crypto_sign_*` calls. The trust module now does the same work for release statements. It has key generation, `SignDetached`, `ParseTrustedKeys` and `VerifyDetached`, so this file is a second implementation of the same format.

I could keep the private `Decode` only for the two "is this well-formed" questions. That would leave this file depending on sodium for nothing but base64. I prefer two small predicates in the trust module, `IsSecretKeyText` and `IsSignatureText`. `CheckUpdateSignature` and `ParseKeyFile` can then keep their distinct messages ("malformed signature" before "signature does not match", and the secret-key wording) without decoding anything here. The sodium include and every local crypto helper go away. Only `Trimmed` stays, because callers still hand in pasted text with newlines.

The trust API speaks in signature files, and `SignDetached` returns the base64 followed by a line feed. `SignUpdate` has always returned the bare base64, so I drop one trailing `'\n'`. The text passed to trust is trimmed first. `IsSignatureText` and `VerifyDetached` accept an optional trailing line feed, so handing them an already trimmed signature is fine. Errors cross the boundary as `trust::ETrustError`, and I rethrow them as `ESignatureError` with the same `what()`. That keeps the contract of this header. The wording of a bad-secret-key failure in `SignUpdate` now comes from the trust side, and I still need to check that its text matches what callers or tests expect. Sodium initialisation is now the trust module's job. `VerifyDetached` calls `InitSodium` itself, and I need to confirm that key generation and signing do too.

For the public key I go through `ParseTrustedKeys` on the trimmed text. I swallow its exception and require exactly one key, and anything else gives "malformed public key". One behaviour shifts here. The parser probably accepts a comma-separated list, and a value holding two keys is now refused as malformed. That is the right answer for the single `updater_signature` field. An empty string should still end up malformed, whether the parser throws or returns no keys. The order of checks stays the same: key first, then an empty signature gives "no signature", then format, then verification.

Nothing else in the self-update flow needs to change for this. The new signed-release path in the downloader already goes through trust, with its `trusted_keys` setting and `SignedLauncherFile`. Moving this file onto the same code means a key that works for one path is read by exactly the same rules for the other. The trust module's header gets the two new predicate declarations. The build probably no longer needs sodium for this translation unit, but the trust library must be linked wherever it is built.

Tests should pin down several things. Generate, sign and check should round-trip, and the signature should carry no trailing newline. A signature made before the change should still check, so the format is unchanged. Each of the four reason strings should come out for its case, including a signature of the wrong length being "malformed signature" rather than a mismatch. Surrounding whitespace on the key and signature should be tolerated. A two-key comma list should give "malformed public key". `ParseKeyFile` should still reject a secret line that is not base64 of 64 bytes. `SignUpdate` with a bad secret should throw `ESignatureError`.